At start-up the main window builds every tab's page at once: options, online matching, charts, entry lookup, draw history and prize list. It also builds the version box. Most users only look at the main prediction tab, yet they pay for building and filling every page before the window appears, including drawing the first chart. Start-up should build only the main tab. Each other page, and the version box, should be made the first time it is needed. A page made late must show the same state it would have had if it were built at start-up.

Today the constructor creates the about box, and buildTabs constructs all seven pages before adding them. Each Tab row holds a ready QWidget* page. The loader then talks to every page directly. reloadTables clears the prize page and has the charts page draw its first chart. loadDrawFile clears and fills the history page. FormShow calls m_optionsPage->applyStoredOptions(). wirePrediction connects the options page's signals to the main tab and hands *m_optionsPage to TAutoGeneration as its generation inputs. All of this assumes every page pointer is non-null for the life of the window, so nothing can be deferred as things stand.

My plan is to turn each row's page into a build function. The main tab's function returns m_mainPage, which is added at once. The others go through the page control's deferred addTab, so they are built on first show. I will add one build function per hidden page. The about box gets the same treatment: aboutForm() stops being a const getter and creates the form on first call. Skipping the loads until a tab opens would be the wrong fix, because the loader must still fill the tables the main tab and generation use. I will keep the loads and record what each one handed the pages: the next-draw text, whether the history and prize lists show their tables, whether a chart was drawn, and whether the stored options were applied. A page built later replays that record. Every site that touches a page gets an existence check. InitControls in particular has to skip pages that do not exist yet.

Generation is the tricky part. TAutoGeneration needs inputs before the options tab exists. I will hold a GenerationInputs object in a unique_ptr. It reads from the options page once that page is built and from the settings record before then. It keeps a reference to the m_optionsPage pointer itself, so the switch happens automatically. The signal connections move into a separate wiring step that runs when the options page is built. When no options page exists, applying stored options has to copy its effects by hand: store the mode index, and set the main tab's line count and its generation-enabled state. The matching and lookup pages also need the next draw's entry file read while they are unbuilt, with an unreadable file still reported.

Tests should pin down four things. A page opened after a load shows the same draws, prizes, chart and next-draw text as one built eagerly. Generation before the options tab is opened uses the stored mode, threshold and exclusions. Opening the options tab afterwards keeps the main tab's count and button state in step. A reload that clears the prize list leaves a later-built prize page empty until the prizes are loaded again.